Every record type in the portal season code is described twice: once in its reader, which lists each JSON key and says whether it is required, optional or defaulted, and again in its to_json function, which lists the same keys by hand. The two lists can drift apart, for example through a renamed key, a forgotten field or a nullable field written differently, and nothing flags it. Each record's field list should be written down once and serve both reading and writing. The wire format and the public reader signatures must stay as they are.

Right now each reader, such as read_season_summary or read_quorvel_profile, builds a default object, creates a RecordReader with a label like "struct SeasonSummary", and calls required, optional or defaulted once per key before finish. The matching to_json builds a JSON object literal by hand. It wraps optional fields in nullable_json, nested records in to_json, and lists in list_json. So the key names and the per-field rules exist in two places per struct, and SeasonSummary alone has twelve fields repeated.

The cause is that neither side has a data description of the record. Both are imperative code, so the reader and writer can't share anything. I'm going to describe each struct once as a constexpr shape that holds the label, plus one member entry per field with its key, the pointer-to-member and the element reader. The member kind (required, optional or defaulted) is part of the entry. Then read_record walks the shape to parse and write_record walks it to serialize. The other record files are being converted the same way, using record_shape, required_member, optional_member and defaulted_member from core/record_reader.hpp. The header switches its include to that file and declares the readers as returning Read<T>.

I considered keeping RecordReader and adding a parallel writer helper. That would still leave two field lists per struct, which is the problem itself. Macro-based reflection would also work, but member pointers in constexpr tables keep everything typed and debuggable. The shapes live in an anonymous namespace because only this file's public functions use them.

Ordering matters in a few places. latest_winners_response_shape refers to read_season_winner through read_list<read_season_winner>, and quorvel_profile_shape refers to read_season_summary and read_player_stats. Those functions are declared in the header, so they are visible before the shapes are defined. The read_list call changes too: the old form took an explicit element type, read_list<SeasonWinner, read_season_winner>, and the new form takes only the reader and deduces the type. For writing, write_record has to know how to serialize each member on its own. That means strings and ints directly, optionals as null when empty, vectors element by element, and nested structs like highlights and stats through their own to_json. I should confirm that the nested types resolve to the to_json overloads in this namespace. I also need to check that write_record emits null rather than omitting the key for an empty optional, because the old code used nullable_json and always wrote the key. Defaulted fields like playerCount and highlights were always written with their values, and they should stay that way.

The error text should probably keep the same "struct X" labels so that messages produced by read_record match the old ones. I still need to check how read_record formats missing-key and type-mismatch errors compared with RecordReader. Any callers that spelled out tl::expected<T, std::string> should keep compiling if Read<T> is an alias for it, which I should verify in core/record_reader.hpp.

Tests should round-trip each record through to_json and back, and pin the exact JSON output: the key set, null for an absent name, finalPosition or rank, and nested highlights and stats objects. On the read side, they should cover a missing required key such as status or uuid producing an error that names the struct, missing defaulted keys falling back to the struct defaults, and an explicit null for an optional field being accepted.